Before converting, there is no way to have plotwick-convert just describe a picture. Users want to see a bitmap's size, its resolution and whether its lines and gaps meet the board house's minimum width. Today the only thing the tool can do is convert. I would like a `--info` mode that takes one input picture, accepts the usual `-p PITCH_DIGITS`, and takes a `--min MM` threshold (default 0.15 mm) that is only allowed alongside it. Misuse should be rejected with a clear usage message, and `--help` should document the new form. That way people can check a design before committing to a Gerber file.

The command-line parser today produces one of four outcomes: ConvertRequest, HelpRequest, VersionRequest or UsageError. Every non-help invocation is treated as a conversion with an input and an optional output. The options it knows are the aperture, pitch, -f, the format and the RS-274X choices. A report of a picture's properties has no path through the parser. That is a gap, and the check readouts for thin lines and narrow gaps do not yet exist on the message side either.

I plan to add a separate InfoRequest alternative to the CommandLine variant rather than a flag on ConvertRequest. A report has no output file, no overwrite and no format. Folding it into ConvertRequest would leave fields that mean nothing, and callers would have to remember to ignore them. InfoRequest holds the pitch digits (default "254"), the minimum in millimetres (default 0.15) and the input. Inside the loop, `--info` sets a bool. `--min` accepts both the joined `--min=0.1` form and the separate-argument form. I route it through small helpers because the existing long options probably do the same splitting, and one shared way of reading values keeps the error messages consistent.

The edge cases define the behaviour. A missing value after `--min` must say "option --min needs a value". The value must be a fixed-notation number strictly above zero: "thin", "0" and "-0.1" are all rejected and their text is echoed. `--min=.127` and a bare "1" must parse. `--min` without `--info` is an error, not something silently ignored. In info mode, giving an output name is an error ("give no output"), and giving no picture reports "no input picture". The pitch still goes through the same validation as for conversion, so `-p x` fails with "'0.x' is not a number". Option order should not matter: `--info` may come after the file, and `-p05` may sit between other options. `--help` and `--version` must still win over everything else.

Beyond the parser, the header needs the new struct, the variant and an updated comment. The messages module needs the new usage texts, and usageText needs a line for the `--info` form. The program's main dispatch probably needs a branch for InfoRequest that opens the bitmap and prints the readouts; I still need to look at that. Any std::visit over CommandLine elsewhere has to handle the new alternative, or it will fail to compile.

The tests should add invalid cases for each error above and check that the expected text fragment appears. They also need a table-driven success test that takes several argument orderings and asserts the parsed input, the pitch digits and the minimum, including the defaults 254 and 0.15. Finally, a help assertion should confirm the usage text contains "plotwick-convert --info [-p PITCH_DIGITS] [--min MM] INPUT.bmp".